The download task list lives in one hidden, process-wide object that is never destroyed. Every creator, the manager window and Grablet's report callback reach it through free functions. Because of that, tests cannot get a fresh list of their own: ids, entries, the store path and the window handle carry over between cases. Grablet runs also have nothing that ends them in an orderly way. The list should instead be an object that the program or a test owns and lends to its users. Its lifetime should be explicit, and when it goes it should stop every run it started before its data disappears.

Today the list is a file-local struct reached through a function-static pointer that is allocated once and deliberately leaked. The comment says this is so Grablet's threads can keep reporting until the process ends. Everything goes through free functions: DownloadListLock, CopyDownloadTaskList, GetDownloadTask, InsertDownloadTask, NextDownloadTaskId, KeepDownloadManager, SetDownloadListPath and the window setter and getter. DownloadTaskCallback takes only the report and finds the list through that hidden global. The sequences test has to share that single instance with every other test, so the id counter, the entries, the kept managers and the window handle all persist from case to case.

The real problem is the leak used as a lifetime strategy. Managers that are kept are never destroyed, so their runs are never joined, and the only reason the callback cannot touch freed memory is that nothing is ever freed. I want a DownloadList class that one owner creates and passes down by reference. It holds the lock, the tasks, the kept managers, the path, an atomic id counter and an atomic window handle. Grablet's callback gets the list through a void* context that its manager objects carry. The callback casts that context back and returns early when it is null, the same way it already does for a null report.

The destructor is the delicate part. A manager's destructor cancels its run and joins its threads. A report that is already in progress may be blocked on the list's lock, and since stops are cooperative, that report finishes only if it can take the lock. So the destructor must not hold the lock while managers die. The plan is to swap m_Managers out into a local vector under the lock, release the lock, and then clear the local vector. Every join completes while m_Tasks, m_Path and the lock itself are still intact. The entries are destroyed only afterwards, as ordinary members. A report that arrives during the joins finds a whole list and a free lock.

I considered keeping the global and only adding a reset function for tests, but that leaves the leak in place and still hides the dependency. Moving to a class also makes the API easier to read. The methods become Copy, Count, At, Clear, FindIndexById, Exists, Insert, Append, NextId, KeepManager, SetPath/Path and SetManagerWindow/ManagerWindow. The const accessors need a mutable lock. The TaskIdExists alias goes away because Exists replaces it. FindTaskIndexInCopy stays a free function but takes its vector by const reference instead of by value.

Every caller has to change. CreateDownloadTask gains a list parameter. RecordReport takes the list so it can read Path(). The window and the loader probably need the same treatment, and I still need to check the start-up code so that it creates the list, sets its path, and makes it outlive the window. Whatever builds the grbDownLoadManager objects has to hand them the list as their callback context. I still need to check that on Grablet's side.

For tests, each fixture owns a list_, so ids start fresh and the window setter is scoped to that list. The existing sequences now pass &list_ to DownloadTaskCallback. A test should show that a report with a null context does nothing. Another should destroy a list while a served download is still running: the destructor must return, the run must be cancelled, and no callback may fire after the list is gone.